On pre-Vista systems (for example XP), an NT disk reports a size of zero, because the size is only looked up through the length query, which is not available there. The disk's real capacity should be reported on XP as well, so that size-based listings and checks stay correct on older Windows.

Today clNtDisk's GetSizeInBytes depends on the disk length query. Under OS_WINXP that query is not usable, so the result is 0, and the test in NtDiskQueriesAndTheirCaches pins down that zero. The disk is a storage device that we can already reach through SCSI-style commands, so on XP I want the size to come from READ CAPACITY: the last LBA plus one, multiplied by the block length. That is the command the disk itself answers. Probing for the length query and falling back afterwards would only waste a call.

The simulated world must answer READ CAPACITY for this disk with a geometry that works out to 2000398934016 bytes. If a simulated bridge needs it, the 16-byte form probably needs a look too. The test should switch to XP rights and expect that exact byte count. It should also count calls to IOCTL_CODE_DISK_GET_LENGTH_INFO before and after, and expect no new ones, so that the pre-Vista path provably never touches the length query.